The text entry window and the editing tools built with it (the text tool, the cut-line tool, the edit box) each hold a reference to the concrete main window and include its header. That ties every tool to the whole main window. None of them can be built, reused or tested without the full application window. The text window should depend only on the small set of things it actually uses from its owner: the grid view, the draw mode, grid focus and the top-level widget to parent and activate. Its behaviour must stay exactly as it is today.

Right now TextWindow takes a MainWindow& and keeps it in window_. It uses that reference in a few ways. It is the parent widget in the constructor. placeAndShow reads gridView()->picGrid to find the viewport's top-right corner, and mapToGlobal gives the left-edge clamp. It calls activateWindow, QApplication::setActiveWindow and focusGrid so typing goes to the grid. pressClose calls SetDrawMode(DRAWMODE_STITCHES). keyPressEvent checks drawMode() against DRAWMODE_TEXT. That is all it needs, but the include of grid/MainWindow.h pulls in everything the main window knows.

The sibling tools are moving to a ToolHost reference from editing/ToolHost.h. TextTool creates the text window in showWindow, and once TextTool holds a ToolHost& instead of a MainWindow&, it can only pass the host along. So TextWindow has to take ToolHost& too. I could have TextTool expose a MainWindow& separately, or downcast the host, but either would bring back the coupling I'm removing. The one thing the host interface can't give through plain calls is the QWidget used for parenting, mapping to global coordinates and activation. I'll reach it through a hostWindow() accessor rather than making ToolHost itself a QWidget, so the host stays an interface. gridView, focusGrid, drawMode and SetDrawMode then go straight through host_. The header forward-declares ToolHost in place of MainWindow and renames the member to host_.

The behaviour has to stay identical. The window is still parented to the same top-level widget with the same window flags. The placement still clamps x to the host window's left edge and y to at least 0. Activation still returns to the host window, and focus still goes to the grid. I need to make sure MainWindow implements hostWindow() by returning itself. A test should check that closing the window switches to DRAWMODE_STITCHES and ends text entry, and that keys are routed to the tool only in DRAWMODE_TEXT. Ideally it should do this against a minimal fake host with no main window at all.